The X screenshot helper's source doesn't follow the project's formatting style. Its argument loop packs each `if`/`else if` and its assignment onto one line, and one `fprintf` error call runs past the line-length limit. Other command-line sources are being brought into the same style and having their includes reordered. This file should match, so that the formatter check passes and future diffs stay clean.

In `main`, the option loop walks `argv` in pairs and matches `--window`, `--count`, `--interval`, `--out` and `--min-changed`, each with its assignment on the same line as the condition. `--crop` already uses a braced block. The check that `platformName()` is "xcb" prints a single long `fprintf` line before returning 2. This is how the formatter wants it: each unbraced `if`/`else if` body in the chain goes on its own line, and the long `fprintf` wraps after the format string, with `qPrintable(...)` aligned under the first argument. The wrap length seems to match the other command-line files.

I'm only changing whitespace and line breaks. I'm not adding braces, because that would go beyond what the formatter produces and would mix style with edits. The parsing order, the `atoi` calls, the `sscanf` crop parse, the message text and the exit code 2 all stay exactly the same. The one thing to check is that the dangling `else if` chain still binds the same way, and it does. A build plus a formatter dry-run should confirm that nothing else in the file still differs.